When choosing a coding for a block of residuals, we always run the table coder to the end, even when its output will plainly be larger than the class-coded block it is compared with and will be thrown away. That wasted work makes encoding slower for nothing. The table coder should accept a byte budget and give up early, writing nothing, when its tables plus the ideal length of its symbols already exceed that budget. The inner coding loop should also run faster, with output byte-for-byte unchanged.

Today `encode_table_block` does all its work in one pass. It classifies every residual into a symbol and a context, counts symbols per context, normalizes the counts into frequency rows and writes them as gamma codes. It then runs the rANS loop backwards over the segments and appends the head, the words and the bit string. The caller in `encode_residuals` class-codes the block first and table-codes it next. It keeps the table block only if it is no larger than `class_bytes + class_bytes / kTableMarginDivisor`. When the table block loses, the whole rANS pass was wasted.

Most of the information needed to predict the size is ready before the costly loop starts. The count of raw extra bits comes from `extra_bits_of_symbol` per symbol. The table bytes are the size of `bits` after the frequency rows are written. The symbols' ideal length is the sum over contexts and symbols of count times -log2(freq / kSlots). I plan to precompute that cost once in a static table in 2^-16-bit units, so the estimate uses integer arithmetic. The estimate is then `kHeadSize` plus the table bytes plus the raw and symbol bits rounded up to bytes. If it exceeds the new `byte_limit` argument, the function returns false before touching `out`. The rANS output should not come in much below the ideal length, so the estimate is probably close to a lower bound. The early exit should almost never reject a block that would have fit. It is only a pre-filter, so the caller still checks `table.size() <= limit` after a true return. Frequency zero only pairs with a zero count, so the table entry for zero is set to 0 and never contributes.

The other option would be to stop partway through the rANS loop once the word count passes the budget. That still pays for most of the loop, and the words come out in reverse, which makes a running size awkward. Checking before the loop costs next to nothing.

While I am in this loop, I also want it faster with identical output. The branch on `x >= (f << (32 - kTableBits))` is data-dependent and mispredicts often. I will make it branchless. The low 16 bits of the state go to `words[put]` unconditionally, `put` advances by the 0/1 shrink flag, and `x` shifts by `16 * shrink`. That needs `words` sized up front. Each symbol emits at most one word, so `residuals.size() + 1` slots suffice, and I resize to `put` afterwards. The integer division `x / f` becomes a float64 division truncated to uint32. With x below 2^32 and f at most kSlots, the rounding error is smaller than 1/f, so the floor is exact. The remainder is `x - q * f`.

Other code must change with it. The header declaration and its comment need the limit and the bool return. `encode_residuals` computes `limit` once, passes it, and requires both a true result and the size check. The test coder list wraps the table coder in a lambda passing `SIZE_MAX`. Other callers of the old signature still need a look.

Tests should pin down that a call with `SIZE_MAX` returns true and round-trips as before. They should also pin down that a limit of half the unlimited size returns false and leaves the output vector empty. The existing forged-block tests should assert the true return when building their block. Since the word and division changes must not alter any byte, the existing round-trip tests cover them. It would still be worth comparing a block's bytes against the former encoder output on a few inputs.